When a classification template is applied to the diagram, the groups window still shows only each group's sample count and means on its Statistics tab. The user cannot see how a group's samples fall across the template's fields without checking points one by one. On the Statistics tab, each group should also show how many of its samples lie in each field of the applied template, plus how many lie in none. These counts must follow re-evaluation and any change of template, and without a template the tab should look as it does today.

Today the Statistics tab always has six columns, and setTab resizes m_widths to 6 or 4. Column 0 is the group's name, column 1 is "Number ", and columns 2 to 5 are the means, with headers taken from the grid titles of the data columns the diagram puts on its axes. headerText and statisticsText know only these columns. The panel listens to document changes only for Evaluated, where it calls refresh. An applied template, reached through the document's appliedTemplate and its shared FieldClassifier, never affects the panel.

I plan to let the column count vary. statisticsColumns() returns 6 plus one column per field name and one for unclassified samples. Each extra column's header and its per-group counts are kept in members, indexed as column minus 6. I will recount only when needed. The panel remembers the classifier pointer it counted for, and also the axis-to-column mapping, since the counts depend on which data lands on which axis. A new evaluation always recounts. A PictureChanged event recounts only if the classifier or the mapping differs, and it refreshes only when the columns actually changed, so ordinary redraws cost nothing. Placing the counts in the model instead is possible, but the panel is the only consumer, and caching against the shared_ptr keeps it cheap. The field names and the "Unclassified" label should come from the shared fieldName and fieldAt helpers, so the panel matches the pop-up and the read-out.

refresh has to handle a column count that changes while the tab is open. It resizes m_widths, clamps the current and anchor columns into range, and clears m_sizedByUser so fitColumns gives the new columns room. statisticsText must tolerate a group index past the counted rows and return an empty string there. Tests should pin down three things: with no template there are exactly six columns, with a template the extra columns and per-group totals appear, and removing the template drops them with the cursor still valid. They should also check that an unrelated PictureChanged triggers no recount.